Closing the question-file maker window throws away every drafted card without a word, even cards that were never saved or were edited after the last save. A learner who drafts a long word list and then closes the window by habit loses that work. When there are unsaved drafts, closing should first ask whether to save them, discard them, or keep the window open. A save chosen there should close the window only if it actually writes. With nothing unsaved, the window should close at once, as it does now.

Right now the window has no close handling of its own. The Close button is wired straight to QWidget::close, and saveClicked only writes files. Nothing records whether the table holds work that is not yet on disk. Closing destroys the window, and the destructor drops the engine and gives the dictionary memory back. So I need a dirty flag. I'll call it m_unsaved and expose it as hasUnsavedDrafts. Finishing a draft sets it when there are rows. Any dataChanged from the model sets it, which covers edits. A successful write clears it.

I'll override closeEvent. With unsaved drafts it ignores the event and shows a question with Save, Discard and Cancel. The dialog gets an object name so tests can find it. Discard closes. Cancel or Escape keeps the window. For Save I'd rather not duplicate the save path, so saveClicked becomes save(bool thenClose), and m_closeAfterSave remembers that the close asked for the save. The existing save can still stop partway: an empty or bad name, or a "no" at the overwrite question. In those cases the window must stay open, so the close happens only after the write succeeds. The button becomes a lambda calling save(false).

Tests should cover: nothing drafted and already saved, which close at once; cancel and escape, which keep the window; discard, which closes with nothing written; save, which writes and then closes; an edit after saving, which asks again; and declining the overwrite, which keeps the window. The program test that closes the maker after a second unsaved draft now has to answer the question.